Before a run starts, the check that refuses sources whose edges are too close together to follow only looks at real PWM source devices. A pwm_generator control block now has its target switched at the carrier crossings, and the run ends its steps at those crossings. Yet a generator with a very high frequency, or with a duty close to 0 or 1, is never checked, so the run can be asked to stop at edges it cannot separate. Such generators should be refused with the same clear message that sources get. The check should also treat time rounding at large start or stop times as a floor on step size.

Right now unfollowable_source walks circuit.devices, asks repeating_source for each device's name and edge spacing, and refuses the first one whose spacing is positive and at most restart_room times shortest_breakpoint_piece(options). Virtual components are not part of that loop. That was fine while a pwm_generator only compared its duty with a triangle carrier at each control evaluation. Now the generator holds its duty and the run switches its target where the carrier crosses, ending steps there. So a generator's turn-on and turn-off are real breakpoints, and they face the same restart-room limit as a source's edges. The spacing bound also ignores floating-point rounding. When tstart or tstop is large, a step cannot be shorter than about 1e-12 times their magnitude, so I floor piece at that value.

For the generator I want the spacing derived from the same window model the evaluation uses, not from a carrier formula rebuilt here. So I bind the pwm_generator fields with bind_pwm_generator and build a GeneratorWindow from frequency, phase, dead time and generator_duty(p, NaN). The NaN means no held duty yet, which makes it return the stored duty, or duty_offset when the duty comes from the input and has a duty offset, clamped to the limits. If the period is not finite or not positive, there are no edges. If the duty follows a channel or an input, the turn-off can fall anywhere in the period, so the only spacing I can promise is the period itself. With a fixed duty the closest pair is the smaller of the on width and the off width, and only when the window actually switches. A window stuck on or off gives zero spacing, and a zero spacing is never refused.

To avoid copying the message text, I move the comparison and the formatting into a local lambda that takes a RepeatingSource. Both the device loop and a new loop over circuit.virtual_components() call it. The comparison changes from "spacing > 0 && spacing <= room*piece" to its negation, written so that a NaN spacing also returns nothing. Devices are still checked first, so the existing refusals keep their order.

Tests should cover several cases. A fixed-duty generator with a duty very near 1, whose off width is below restart_room·piece, must be refused by name. The same generator with its duty following a channel must be judged by its period alone. Generators with a 0 or 1 duty and with a non-positive frequency must pass. A source with modest spacing in a run whose tstop is very large must be refused because of the rounding floor.